The backup and helper routines still carry names like Write_RsFile, Get_TmpDir and Backup_MTGIJU, along with enum values like Giju and Ten. These names are cryptic and inconsistent with the rest of the code. The code should use plain, descriptive camelCase names, so that readers and tests can understand what each routine does without knowing the old table abbreviations.

The library side is moving to descriptive names. Write_RsFile becomes writeBackupFile, Get_TmpDir becomes findWorkFolder, and the Menu and PriceTable values Giju and Ten become Technical and Retail. Once the declaration in the header changes, every caller has to follow or the build breaks. The benchmark is one of those callers: ReadAll writes the MTGIJU table to a temporary "MTGIJU10%.CSV" and skips with "backup failed" when the call returns false.

In this file the call and the header comment that names the routine both have to change. The arguments and behaviour stay the same: a host path and the recordset, with the defaulted progress, total and cause left out. There is nothing new to test here. The benchmark just has to compile and still run ReadAll. The existing transport test that writes V.CSV covers the renamed function, and other callers probably need the same rename.